The preferences worker helper, and the tests around it, still spell string literals in the older, wordy way: QStringLiteral for every literal and QLatin1Char for single characters. It reads heavily, it wraps lines that would fit on one, and it differs from the newer Qt idiom we want across the codebase. Convert these files to the Qt string-literal operators and tighten the worker's header comment into a short paragraph. Behaviour must not change. The worker keeps the same commands, values, exit statuses and synchronisation pattern, so the cross-process tests go on exercising exactly what they do today.

The worker's job stays the same. With "count KEY N" it sets mountMethod or driveMapping to its values 1..N and synchronises after each one. It returns 2 when a synchronisation fails, and it calls QCoreApplication::processEvents in between so it hears the other writers. With "alternate" it prints "writing" and then writes two whole sets of values in turn until it is killed. Every literal it writes is a QStringLiteral: "method-%1", "Z:", the UNC share paths, "afp" and "nfs", and the drive letters X:, Y:, Z:. Those calls are the main reason setDriveMapping and the ternary in setWholeSet spill over several lines.

Nothing is broken. The aim is readability and consistency. I'll add `using namespace Qt::StringLiterals;` after the includes and write the literals as `u"..."_s`. That gives a QString at compile time, just as QStringLiteral does, so the values reaching setMountMethod, setDriveMapping and the JSON file are identical. Single characters in the neighbouring tests become `u' '`, `u'/'` and `u'a'`, which QString::split, operator+ and the QString(size, char) constructor all accept. I'll keep `.arg(number)` on the `_s` literal; it works the same because it is a plain QString.

The escaped backslashes need care. "\\\\srv\\share-%1" has to stay byte for byte the same under the u"" prefix, or the drive-mapping values the tests compare would shift. The same holds for "\\\\a\\a", "\\\\b\\b" and "\\\\c\\c". The `_s` operator needs the namespace in scope and a Qt version that provides it, so each file I touch gets its own using-directive. The directive sits outside the anonymous namespace and comes after the includes, so headers are not affected.

The header comment becomes a short paragraph at the top of the file. It still documents the two commands, the "writing" line, and exit statuses 0, 1 and 2, since the test harness relies on them. I'll shorten the processEvents comment too, keeping its point that this is what lets the synchronisations interleave. In the test files the same conversion applies. While I'm there, the cross-process tests fold the two-writer scenario into the running-store test, with a helper that starts several worker runs at once and requires each to exit 0. The domain test also loses its redundant braces around a one-line if.

No new test is needed. The existing ones already pin the behaviour: the JSON after a setter run, both writers keeping their last values, and the user folder holding only the file and its lock. They should pass unchanged, and that confirms the converted literals carry the same text as before.